When a triangle is clipped, the colour channels of the new edge vertex are sometimes one higher than they should be. For example, cutting 70% of the way from red 0 to red 10 yields 7 rather than 6. Clipped vertex colours should be interpolated at full precision and then truncated, so that rendering matches the expected output exactly.

In Intersect, each colour channel is currently computed as float(ca) + t * float(cb - ca) and then cast to int. The cut parameter t is stored in single precision, so 0.7f is really 0.69999998. Multiplied by 10 that gives 6.9999998, but the product rounded back to float becomes exactly 7, and truncation keeps 7. The intended result is to truncate the exact value, which is 6. I plan to keep t as a float, because positions and the rest of the clipping rely on single-precision t. The only change is to evaluate the channel expression in long double, which keeps the product exact enough that truncation sees 6.999… and lands on 6. The comment above Intersect needs updating to say the channels are interpolated in extended precision.

The test should clip a triangle whose edge runs from x = −7 to x = 3 at x = 0, so that t = 0.7f, with red going 0 → 10. It should check that every vertex at x = 0 has r equal to 6 * kFix, and that at least one such vertex exists.